The cleaning of never-saved movies can be reached in two ways: through Helper's own per-folder cleaning, which takes spared movies as paths, and through the recordings folder itself. Two entry points for one job can drift apart. The program should clean in a single way, through the folder it holds open, with spared movies named by file name.

Right now `Helper::removeUnsavedMovies` walks `existingRecordingsFolders()` and hands each folder to `removeUnsavedMoviesIn`. That function skips a folder that is not held open. It turns the spared paths into names by comparing each path's `absolutePath()` with the folder's, calls `OwnMovies::removeOld` on the held folder with `kUnsavedMovieDays`, and returns full paths. The folder type probably already offers the same cleaning, and the program probably calls that. If so, these Helper functions are a second copy, and their path-to-name matching is one more place where the two could disagree. I will drop both functions and their header declarations, including the long comment that describes the cleaning. `kUnsavedMovieDays` stays, because the cleaning still needs the age limit. I still need to search for any caller that uses the Helper functions and move it to the folder's cleaning.

The existing test calls `removeUnsavedMoviesIn`, so it has to change. It will build a `RecordingsFolder` from the held folder and its path, clean with `kUnsavedMovieDays`, spare by `c.name`, and join the returned names to the folder path. The expectations stay as they are. Nothing is removed at `c.made`. At `c.later`, only the expected path is removed, and a spared movie survives. Whether the file (or link) still exists must match whether it was expected to be removed.